When the app starts, the home screen sits under the splash showing its own built-in promotions until the server's banners arrive. The pictures for these default promotions are only decoded when they are first needed, so that work lands on the UI at an awkward moment instead of overlapping with startup, which the splash artwork already does. I want the default promotions' pictures decoded during launch, alongside the splash, and finished before the application launches. I also want the few over-long lines in the home screen controller and its header wrapped to the project's narrower line width.

Today `HVHomeVC_iphone` knows its built-in promotions through `kDefaultPromos`, whose entries each carry an `imageName`, and `loadDefaultPromos` sets up those three promotions and the retry timer. The picture for each entry is obtained through `platform::Image::imageNamed`, and nothing calls it ahead of time. So the first decode of each picture happens when the home screen first needs it, probably on the main thread. `main` already avoids this problem for the splash by running `SplashViewController::preloadArtwork` on a `std::jthread` and joining it before `application.launch()`. The home screen's promotions get no such treatment.

I'll follow the splash pattern. I'll add a static `preloadDefaultPromoArtwork` to `HVHomeVC_iphone`. It has to be static because no view controller exists yet at that point in `main`. It loops over `kDefaultPromos` and calls `imageNamed` for each entry, each call on its own `std::jthread` kept in a local vector. The decodes are independent and there are only a handful of them, so one thread each is simpler than a pool and still overlaps them. Because the vector holds `jthread`s, leaving the function joins every one, so the function returns only once all pictures are decoded. In `main` I start a second `jthread` next to `splashArtwork` and join it right after, before `launch()`. The comment already there promises the splash thread is joined "on every way out" so it never outlives what it uses, and the new thread relies on the same `jthread` destructor behaviour. I could instead do the decode lazily inside `loadDefaultPromos` on a background thread. That would start later, only once the controller exists, and it would need its own lifetime handling.

Edge cases. Each lambda captures `entry.imageName` by value, so no reference into the table escapes into a thread. If creating a later thread throws, the threads already in the vector are joined during unwinding. The approach only pays off if `imageNamed` caches its result and can be called from several threads at once; I still need to check both against the platform image code. If it doesn't cache, the preload wastes its work, and if it isn't thread-safe, this introduces a data race. The header comment should state the thread-safety claim only once I've confirmed it.

Besides the new declaration in the header and the include of `shell/HVHomeVC_iphone.h` in the file with `main`, I'm rewrapping lines that exceed the narrower width. These are the `promo` lookup and the `TextLayout::measure` call in `alignCollectionViewArrowWithText`, the `bannerClicked` call, the bounds check in `collectionViewCellForItemAtIndexPath`, and the `collectionViewDidSelectItemAtIndexPath` signature in both files. None of this rewrapping changes behaviour.

A test should pin down a few things. After `preloadDefaultPromoArtwork` returns, every default promotion's image is already in the cache. Calling it concurrently with other `imageNamed` users does not misbehave. And in `main`, the preload thread is joined before `launch()` runs.